In Viewpoint emulation, writing a field mark where the reversed cell cursor stands colours the cells after it, including the cell under the cursor. Once the cursor moves on, that cell shows its old colours instead of the field's. The window must match the screen contents.

RepaintRowSpan clamps the column span to the view and then rewrites those cells from r.Cells with PutCells. It does nothing about the attribute cursor. When the cursor cell is inside the span, PutCells overwrites the reversed colours with the new attributes. The cursor logic still counts itself as shown. When it is later hidden, it restores the colours it saved before the repaint, and the field colour under it is lost. The fix is to hide the cursor before the cells are rewritten whenever L().AttrCursorShown is set, then set CaretPending so it is drawn again later, probably from the new cell contents. I do this only after the early return for an empty span, so a clamped-away repaint leaves the cursor alone.

Hiding for any span, not only spans that contain the cursor column, is simpler. It costs at most one redraw. I still need to check that HideAttrCursor and the CaretPending handling really redraw the cursor at idle. The test should feed a field mark under the cursor followed by a carriage return, on both the fast and the plain input path. After the idle update it should compare the window cells in columns 2 to 6 against TermScreenRing.